The DVD menu designer has Previous and Next chapter-page buttons, but they do nothing. No chapter pages exist: the one-shot timer only switches itself off, and the menu written on Next has no chapter pages at all. Each title should get its own chapter page, made automatically by the chapter interval when the window opens. The page should hold a picture button for every chapter, showing a frame grabbed from the title's video, with the chapter's start in title time under it. The user should be able to move between the title menu and the pages, and the pages should end up in the authored menu.

Today the form builds kivImageButton_PreviousChapter and kivImageButton_NextChapter with no click handler, and the tooltips, "Back to the title menu" and "The selected title's chapter page", describe behaviour that does not exist. The Timer already runs one shot at 1000 ms, but its OnTimer lambda only disables it. FormShow enables Previous when ChapterPage != -1 and Next when ChapterPage == -1 with MyDVDChapter non-empty. MyDVDChapter is always emptied, though, so in practice both buttons stay off. BuildMenuModel writes the title buttons but no chapter pages, so the author file never sees a chapter page.

I'll put the page logic in its own source file so this form file doesn't grow further. The form side wires the two buttons to click handlers, points the Timer at a TimerTick member that builds the automatic chapters, and enables both page buttons whenever MyDVDChapter is non-empty. That matches the tooltips: one button returns to the title menu, the other opens the selected title's chapters. The counting rules go in free functions, AutoChapterCount and AutoChapterTime, so tests can check them without a window. A title that cannot seek, or a zero, negative or non-finite interval, gives one chapter. A title shorter than the interval gives two. Otherwise it gets one chapter per whole interval, capped at 12. A start time that would pass EndPoint falls back to the middle of the trimmed span.

Grabbing frames needs a real media graph, and tests can't run one. So I'll hide the graph behind a small ChapterGrabGraph interface with Open, Seek, Run, IsRunning, SaveFrame, Pause and Close. The real implementation wraps GraphGroup with video hidden and audio muted, and the designer keeps a factory that a test can replace. The grab must close its graph however it ends, including when the user presses Exit while the graph is running. A scope guard handles that, and Close is idempotent.

Lifetime needs care. The pages own controls: chapter buttons, labels and thumbnails. The destructor now has to free them and empty MyDVDChapter. InitMenuDesigner must first return to the title page with ShowPage(-1) and only then free the pages, so the designer never shows a page whose controls are already gone. After that it resets ChapterPage as before.

Chapter buttons will probably be dragged and resized the same way title buttons are. So I'll lift the move and resize code out of TitleButtonMouseDown and TitleButtonMouseMove into StartButtonDrag and DragButton, which take any TControl. The title-specific step, repositioning the title's label with PlaceTitleLabel during a move, stays in the title handler and runs only while dragging in move mode. The cursor zones, the rule that the chosen edge stays fixed, and the clamps to the min and max button sizes are unchanged.

BuildMenuModel then emits one MenuChapterPage per title, in title order, as the author file numbers them. Each page copies its background and takes TrimStart from the title's StartPoint, or 0 when there is no title. Each button carries its bounds, a copy of its thumbnail (nullptr when there are fewer thumbnails than buttons) and its start time from ChapterTimeAt. The tests should pin down several things: the count and start-time rules at their boundaries, the grid and the title-time labels the timer produces, the seeks and saves made on the fake graph, the graph being closed exactly once even when Exit interrupts the run, page navigation, and Next writing the pages.